The output system reaches up into the template-graph code and the host's step codes. It draws SVG panels itself, logs graph messages and fails the step when a file cannot be written. Core code also reaches into the output system directly, and the output API header sits under core. This layering is inverted: the output layer should not depend on the graph layer above it. Panel drawing, its logging and step failure should stay as they are, but be provided from above and hooked in by the runner at run start.

Today emit_graph calls graph::write_template_svg on its own. On an unwritable file it logs kGraphFileError, raises KES_RC_STEP_FAILED and rewrites why. Otherwise it logs kGraphNotDrawn with the panel's label and description. So this file has to include graph_messages.h, template_graph.h and step_codes.h. I want the output system to know only that some drawer can turn a panel and a path into a file. A function-pointer hook fits: it is held in an anonymous-namespace g_draw, set through output_set_panel_drawer, and declared with a forward-declared out::graph_panel in the output API header, which moves to output/. The whole fallback logic moves unchanged into graph::draw_panel_file next to write_template_svg. That function returns false after logging, so emit_graph shrinks to one line: set p.file when g_draw exists and succeeds.

With no drawer set, no panel is drawn and nothing is logged. The dump block below it still runs on its own condition. So the runner's link_layers must install the drawer before output_begin_graphs. Every test fixture that emits graphs must call it as well, or its files silently vanish. In the same way, core callers of output_result_message and output_set_by go through output_linked() with null checks. Tests should check that after link_layers a panel's SVG file still appears and is numbered per output name.